CKNGif89 cannot be used from other modules because the class is not exported from the library. Consumers outside it need to load and query GIFs through it, and the exported interface should carry only the public API, not private helpers.

Right now CKNGif89 has a private member, Opened. It closes the current m_hGif, stores the new handle and returns kOpened, or kNotOpened if the handle is null. Both LoadFromMemory and LoadFromFile route through it. Once I mark the class with TABLEHUB_API, every member, private ones included, becomes part of the exported surface and the binary interface. A private helper would then add a symbol that callers have no use for. Keeping Opened as a member would work, but it leaks into the header and the export table. So I am moving it into the anonymous namespace as a free function that takes the held handle by reference. The header then only declares what consumers actually call.

The behaviour has to stay the same. A failed open still closes the previous handle, leaves m_hGif null and returns kNotOpened. I need to check that TABLEHUB_API is defined wherever this header is included, which is probably a shared export header. A test should cover a successful load returning kOpened, and a failed load after a good one returning kNotOpened and dropping the old handle. Ideally both run from a module that links against the library.